When a save is killed partway through overwriting a file in place and only one of its two copies survives whole, recovery gives up on any file that is partly new and partly old. It reports the file as not restored, even though the way the overwrite proceeds shows what happened. Such a torn file should get the surviving copy's content back. A file changed by someone else must still be left alone. Separately, saves recorded at start-up whose journals lie in another folder are only settled when their file is next opened; they should be settled at start-up too.

Today `Judge` handles `Left::NotBySave` in two ways. With both copies whole, it concludes the file was written since and keeps it as `ChangedSince`. Otherwise it returns `NotRestored`, on the grounds that a damaged or missing copy may explain the mismatch and the file may be a mixture. That is too cautious for the most common kill: partway through the overwrite, with one copy lost. The file then is new content up to some offset and old content after it. With both copies, `LeftByTheSave` already accepts that. With one copy, nothing tries.

The overwrite writes the new content from offset zero onward, so I can reason from a single copy. I'll add `LeftByTheSaveWithOneCopy(file, copy, fresh, j)` and call it only in the one-copy branch, trying the new copy first and then the old one. If either says `BySave`, I break out to the normal put-back.

With the new copy, the file must start with bytes that match it. The first differing offset must be greater than zero, so at least one new byte is there. The file length must equal `j.oldSize`, because the rest is the old content.

The one exception is a file that outgrew the old content. The new content must then be longer, and the file length must lie between `j.oldSize` and `j.newSize`. Everything up to that length belongs to the new content, so the new copy must match it all with no difference.

With the old copy, the length must be exactly `j.oldSize`. The differing bytes must stop before the file's end, so the old tail is really there. They must also stop before `j.newSize`, since only new content can have written them.

I compare in 1 MiB blocks and scan byte by byte only inside blocks where `memcmp` reports a difference. I track the first and last differing offsets, and any short read means `NotBySave`.

I keep the rule that any length other than `oldSize` rules out the old copy, instead of loosening it. Without the other copy, nothing proves the file was not written since. So a file whose differences lie anywhere else is still `NotRestored`.

Two cases show where the boundary sits. A cut-off put-back of the old content gives old bytes first and new bytes after. The new copy must reject that, because its differences start at zero. The old copy accepts it, and putting the old content back is correct. A file whose last bytes another program overwrote must be rejected by both copies. For the old copy, the differences reach the last byte. For the new copy, the differences start at zero.

The second need is in `RecoverInterruptedSavesIn`. A record of a save made through another folder currently only triggers `RemoveStale` there and a drop if settled, so the save waits for its file to be opened. I'll resolve it at start-up as well. In the record's folder I look for journals whose `SaveOfName` matches the record's prefix and process and that the scan has not removed, then run `Resolve` with `Locking::NoWait` so start-up never blocks. I'll sort both the records and the journal names, so the order and the reported results are deterministic.

A record whose folder is the folder itself only needs `DropRecordIfSettled`; its journals were handled by the main pass. The header comments describing recovery and `RecoverInterruptedSavesIn` must say all this.

Tests should go through the edge-case table. For the mixed file, new-only should give `RestoredNew` and old-only `RestoredOld`. For the old-first file, new-only should give `NotRestored` and old-only `RestoredOld`. The edited file should be `NotRestored` with either single copy and `ChangedSince` with both, and it must never be written.